When a new acquisition starts in the same session with a plan that scans, the scanning controller may never have been initialised. That happens when the previous plan did not scan, or used another link (port or test file). Today the new scan runs against an uninitialised controller. It should be initialised when needed and parked on the first channel, without re-initialising a controller that is already set up.

Today Cs100Link has InitialiseController, InitialiseAndPark and InitialiseIfScanning. None of them knows whether the controller was already initialised on the link the current parameters ask for. Starting a new acquisition from MainWindowController::NewAcquisition can therefore leave a scanning plan with no initialised controller. If I always called InitialiseIfScanning there instead, every new acquisition with a scanning plan would re-run initialisation, which means a delay and sometimes error dialogs, even when nothing changed.

My plan is to record what link the controller was set up on. InitialiseController stores a key built from CS100Link, the ComPort when the link is 1 and the TestFileName when it is 2. An empty key means the controller was never initialised. InitialiseIfNotYet then initialises only when the plan scans and the stored key differs from the current one, and it returns whether it did. The caller uses that result to wait a second before driving to channel 1. Tests should pin down these cases: a non-scanning plan does nothing; a repeated identical link does nothing; changing the port or the file name triggers initialisation; and the first call on a fresh object initialises.